When one panel is switched to an info panel about the other, re-reading the files panel (Ctrl+R, changing directory) leaves the info panel stale. It should immediately reflect what was just read, or the error from reading it, without a second pass over the directory.

Today read_panel checks whether the panel is hidden or is itself an info panel and then does everything inline. It clears reread_pending, sets repaint_pending and reads the directory. It never touches the opposite panel, so an info panel beside it keeps whatever totals it last computed. I also want the error of the last read to be something the info panel can show. So the read has to reset p->read_error at the start, so that a successful read clears an earlier failure.

I'll move the body into a file-local read_directory in an anonymous namespace, forward-declared above read_panel. That way the existing early returns inside the body still fall through to a single notification point. That point is after read_directory returns: take other = 1 - panel_side(p), and if p really is panel_base[1 - other] and the other side is PanelInfo, call info_panel_update(other). The identity check is there in case p is not one of panel_base's panels. Putting the hook in read_panel, rather than in each caller such as change_dir, keeps it in one place.

The read reaches the info panel only when the files panel is showing. A hidden panel just gets reread_pending set and returns, and an info panel never reads. A test should check that Ctrl+R with an info panel on the other side leaves it with lines drawn. It should also check that a read which fails and is followed by one that succeeds leaves no stale error.